A stop owed to an actuator is only checked against the card in its slot after the link has gone down, or when the card list happens to be read. If a card is swapped in between, the stop can go to the wrong actuator. Each retry should first confirm that the slot still holds the same actuator. Retries should not run while a modal window is open, and a stop should stay shown as owed until it is delivered.

As the header now describes it, an owed stop is bound to a slot and a card model. It is tried once per turn, one attempt a frame and every kOwedStopRetryMs. It reads the slot's model only after the link went down, through OwedStopsAwaitCardList. Otherwise the only check is a card-list read. Between two reads, a card swapped into the slot would receive a stop meant for another actuator. The fix I want is to make the model read part of every try. The try reads the slot the way the card list does, sends the stop only when the model matches, and drops it and tells the user when the slot holds another card or none. That makes the post-link-down path the same as the normal one. OwedStopsAwaitCardList then only means "try as soon as the link is up", so I am rewording its comment to match. The card-list path still drops mismatched stops as before.

Two smaller points need code beyond this header. Tries must be skipped while a modal window is open, probably so a retry cannot talk to the line behind a dialog. A stop must stay counted as owed while its try is in flight, so the main window never briefly shows it cleared. Both still need a look in the implementation. Tests should cover three cases. A swapped model drops the stop, warns the user and sends nothing. An empty slot does the same. A matching model sends the stop. Tests should also check that no attempt is made with a modal window open, and that the owed indicator holds during a failed try.